A network given as an empty zip archive is not recognised as a zip at all. It gets read as plain text and fails with a message that does not say what is wrong. It should fail clearly, saying the archive is not a valid zip file because it holds no file. Only the network file is meant to be read out of a zip archive. The other input files should be read as they are.

Today ReadInput opens every input the same way through OpenInput(name), and the network, score and other files all go through it. Zip detection relies on IsZipStart, which only accepts the local file header "PK\3\4". An empty archive has no local header and begins with the end record "PK\5\6", so it falls through to the text readers. I want IsZipStart to accept both signatures. The zip reader should then give the empty archive its own error: "is not a valid zip file: it holds no file". That keeps its message in line with the errors for two.zip and cut.zip.

I also want unzipping to be something a caller asks for, not something every input gets. So I give ReadInput an allowZip parameter that defaults to false and pass it on to OpenInput. That leaves the other ReadInput callers as they are, and only LoadNetwork passes true, with a comment saying the network may be the one file of a zip archive. OpenInput has to take that flag, and its declaration and any other callers still need a look. I prefer a flag to a separate opener because the existing error handling in ReadInput stays shared. The test adds an empty.zip written by Python's zipfile and pins the exact failure text. The existing two.zip and cut.zip checks should still pass.